The table corner that shows the label column's header text is painted by a helper that only the channel grid can use, because it is local to that grid's source file. Other grids should be able to show the same labelled corner and match the channel grid. The behaviour must stay exactly as it is today.

Today CornerPainter sits in the channel grid's source file. It is an event filter on the table's corner button. On a Paint event it builds a QStyleOptionHeader from the header view, with the corner's rect, OnlyOneSection position, its text field and centred alignment. It draws this through the header's style as CE_Header and consumes the event. Other events pass through untouched. Nothing about it is specific to channels, so I'm moving it next to GridHeader, the shared grid header code. The other option would be copying it into each grid, and that would let the copies drift apart.

The header gets a forward declaration of QAbstractButton and an include of QString for the public text member. The source file takes the QAbstractButton, QEvent and QStyleOptionHeader includes, the last of which the channel grid no longer needs. The class stays final and keeps parenting itself to the corner, so its lifetime is unchanged. I still need to check that no other file already defines a class with this name. A test should confirm that the corner still paints the header text centred and that non-Paint events reach the button.